On the real clock the emulator sleeps on the third clock reading in a row with no register written between. That also catches a game that reads the clock to time its own work, or that reads the buttons between readings. Such a game is slowed down, although those readings cost nothing on the console. A wall clock stepped back can also stretch a frame's rhythm sleep.

Only true polling should sleep: readings asked for back to back, with no register written and no device read between. The rhythm sleep should never be longer than one frame period. The emulator header must describe this exactly.

The emulator header describes the real clock's sleeping this way. A reading that polls the clock is "the third in a row with no register written between". Such a reading first sleeps to the next millisecond. A frame's wait that follows three evenly spaced ones sleeps in one go to just before the earliest deadline they allow. Under that rule, a game that reads the clock between simulation steps or after drawing a frame into memory counts as polling. A button read between readings does not break the row either. Those readings get sleeps they never had on the console, which is wrong behaviour, not just slow behaviour.

The fix is to narrow what counts as back to back. Each reading must be asked for within 0.2 ms of the one before, with no register written and no device read between. The seam's state file already has a gap constant, kPollGapMicros, set to 200, and I extend its comment to name device reads. Any real work between readings takes longer than the gap, so it breaks the row without the seam having to know what the work was. I prefer this to tracking more kinds of "activity", because time is the one signal that covers computation the seam never sees.

The rhythm sleep has a second problem: a wall clock stepped back. The earliest deadline is computed from past readings, and a backward step makes the sleep to it far longer than a frame. So the sleep is capped at one of the rhythm's periods. SleepUntil also changes: it sleeps for the difference between the requested reading and the target, as a relative sleep on CLOCK_MONOTONIC. A step during the sleep then neither stretches it nor cuts it short. The rhythm function must return its period as well as the deadline so the cap can use it.

In this header I rewrite the clock paragraph to state the new rule. It says the 0.2 ms gap applies, that neither a written register nor a device read may come between, and that the rhythm sleep is at most one period. It adds that readings with longer work between never sleep, and keeps the line that the virtual clock never sleeps. While touching the file, I rewrap the other paragraphs that run past the line width, including the display-sink paragraph and the relative-paths paragraph. I also rewrap the state file's opening comment. Their wording stays the same.

The test should drive the real clock through Config's realClock and realSleepUntil. Each reading then costs one microsecond, and a sleep simply jumps the clock forward, so the test is deterministic. Twelve readings with nothing between must give ten sleeps. Any of the following between readings must give none: a system register write, a blitter register write, a GPIO read, a 250 µs step of simulation, or an 8 ms frame drawn into memory. It is also worth a case where the clock is stepped back, to check that the rhythm sleep stays within a period.